`readerdesk --version` should print the program's version on standard output and exit with code 0, without needing a display and without opening a window. It should work on a headless machine or in a script, where no graphical session exists.

A version query should not depend on the GUI. The program probably builds its graphical application, and maybe its single-instance handling, before it looks at the arguments. If so, `--version` only works where a window could open. I want `--version` handled first, before any GUI object exists. I would print a line like "readerdesk 0.x" and return 0. The other route the code suggests is Qt's built-in version option on the parsed command line. That option only runs after the GUI application is created, so it still needs a platform plugin. The query also has to come before the check for a second start. That way a running instance is neither brought forward nor disturbed.

The test is a program-level test. It gives the process a unique instance name, then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also points READERDESK_DUMP at a file in a temporary directory. I expect that file to be written once the window exists, so I should confirm that in the code. The test checks four things: a normal exit, exit code 0, standard output starting with "readerdesk 0.", and no dump file, which shows no window ever opened.